The settings code picks where to read from (the user's AppData file, then the VirtualStore copy, then the Windows directory) and where to save (always AppData). Code that looks up these paths once and keeps the result should, after a save creates the user's own file, read that file from then on, not an older copy elsewhere. Otherwise it can pick up stale settings. The tests should prove this.

The Windows file tests call settings::settingsPaths() afresh before every readFrom() and saveTo() check. They pass whether the read location is worked out when the Paths value is built or each time readFrom() is asked. So nothing shows that a Paths value kept across a file appearing still answers correctly. The case that matters is one Paths value taken while the VirtualStore copy exists but the AppData file does not, followed by a save to AppData. readFrom() on that same value should then give the AppData file. Having every caller fetch fresh paths would also work, but it is easy to forget. It is better if a held value is correct on its own, and I'll check that Paths resolves readFrom() when it is called.

I'll restructure the priority test to take one Paths value once the redirected file exists. It should check that readFrom() gives the VirtualStore file and saveTo() already gives the AppData file. Then I write the AppData file and check that the same value's readFrom() now gives that. The no-file test should also use one value for both calls, expecting AppData each time. It still skips when the Windows directory already holds tarvelin.dat, since the fallback would win there. The earlier steps, before the VirtualStore file exists, can keep calling settingsPaths() directly.